Pasting a list today can only replace the whole task list. Users want to paste a numbered list into one section: into a folder, the list should replace that folder's contents, and into the top level, it should be appended after the existing items. Either way it must be a single undo step and must leave the schedule's start time alone, so people can restructure part of a plan without rebuilding all of it.

The store already parses pasted numbered lists through replaceFromPaste, which turns an indented list into nested sections ("2. Errands" with tab-indented children becomes a folder). That path wipes everything, though, so there is no way to target a single section. I'll add a section-targeted paste that reuses the same parser and then splices the parsed items into the section identified by its QUuid. The behaviour depends on the target. For an ordinary folder, its children are replaced and the folder itself, with its title, stays put. For the root, whose id comes from rootSectionID(), the items are appended after the existing rows. A leading title line such as "Evening" is ignored, so the root keeps its "To do" title. The status message should report the count and the target, e.g. "Pasted 2 items into Errands.", with the count probably covering only top-level items.

The whole splice has to be pushed as one undo command, not a string of smaller edits, and the schedule start time must not be touched even after the clock moves on. Nested folders inside the pasted text need fresh ids so checkConsistent passes. The test should cover both targets, the message text, a single added undo entry, the unchanged start time, and that two undos bring back the original "Bank"/"Post" contents.